Saving a large result grid to a file passes every big text chunk through the C stream's own buffer, which adds an extra copy of data we have already batched. Large writes should go to the file directly, keep the byte order, and report failures such as a full disk reliably.

Today `SafeFileOutput::Write` hands each block to `std::fwrite` and calls `Fail(errno)` when the returned count falls short. The result saver already collects rows into chunks of about `kFlushBytes` before calling `Write`, so the stdio buffer adds nothing and costs a copy. I could enlarge the stream buffer with `setvbuf`, but that still copies and leaves short-write handling to the library. Instead I first `fflush` the stream, so anything already buffered lands in the file before the new bytes. Then I loop `::write` on `fileno(m_stream)` until every byte is written.

The loop must restart on `EINTR` and advance past short writes. If `write` returns zero it sets no errno, so I report `ENOSPC` then. A failed flush also goes to `Fail(errno)`. Every failure sets `m_error`, so later calls return false at once. Small writes such as the encoding preamble now cost a system call each, which is acceptable. `CloseStream` should probably still flush and close the stream normally, and that needs a look. A test should write mixed small and large blocks, check that the file content and order are exact, and check that a failing write makes the later calls return false.